When figures are held back for prediction, the exported report shows nothing about the predictions. It should state the tolerance and, once the figures are revealed, how many held figures were predicted within it. Then a reader of the report can see how the predictions went without opening the panel.

PanelContentOf builds the heading, columns and rows. When something is held back, it lets HoldBack rewrite the rows with prediction cells and per-figure misses. Nothing in the content carries a summary line for the report, so the report has no place to state the tolerance or the tally. The helper that makes that line lives beside HoldBack. HoldBack's within-tolerance test has to be shared with it rather than duplicated, and the tolerance formatting has to be shared too. Here I only need to fill a new predictions string on PanelContent, inside the same holding branch that calls HoldBack, passing the same lang, held, measurement and decimal separator.

Leaving the string empty when nothing is held keeps reports without predictions unchanged. The report writer still needs a look so that it prints the line when the string is non-empty. Tests should cover several cases. Before the reveal, only the tolerance appears. After it, the count appears, and a missing or non-numeric prediction counts as outside. "all" counts every figure row. A fractional tolerance uses the decimal separator.